The settings window keeps its own private copy of the coefficient settings. Other windows cannot see its edits, and it cannot see theirs. The coefficient table should live in the application's shared state, like the curves and IV windows already do, and the grid should refresh whenever that state changes.

Right now TFrmSettings holds a CoefficientSettings value of its own and loads the file at `path` into it. Nothing outside the window sees that table, and the window never hears about changes made elsewhere. The curves and VAH windows are moving their state into AppSession. They take an optional `session` pointer, resolve it through SessionOf, and bind references into `state()`. The settings window should follow the same pattern. Then undo and redo through the window commands, and any other window that reads the coefficients, all work on one table.

I'll add an `AppSession* session = nullptr` parameter after `parent`, so existing callers keep compiling. I'll store `mSession` as a reference and turn `mSettings` into a reference to `state().Coefficients`. Members are initialised in declaration order, so `mSession` has to come before `mSettings`; I declare it right after `mWs`. After that I hand the session to `mCommands`, connect `changed` to a guarded fillGrid, and check that `mFilling` still stops cell edits from looping back.

A test should show two things. An edit made through the session repaints the grid. A window built without a session still works, using whatever session SessionOf gives it.